In the dense pass of the block map, every cell column re-reads each pixel column that feeds it. Neighbouring cell columns share most of their pixel columns because their offsets overlap. The result is that the block-vote stage streams the same memory several times per block column. I want the dense pass to read each shared pixel column once for two neighbouring cell columns. The results must stay bit-identical to today's on every vector unit (plain, SSE2, AVX2, AVX-512), because the scan's output may not change with speed work.

Today each vector unit's kernel table has normalise, slotScores and termSums. termSums computes one weighted sum of rows: starting from +0, in term order, it adds float(w[t] * src[t][j]). voteRowsDense calls it once per cell column, each time over every pixel column whose corners land in that cell. Adjacent cells overlap in the pixel offsets they use, so shared pixel columns get loaded again for each cell. Pairing cell columns would halve those reads.

I am adding a second entry point that fills two sums from one shared term list. Each term carries a use mask: bit 0 means it feeds the first sum, bit 1 the second. It has its own weights w0 and w1. Calling termSums twice over the merged list with a zero weight would not work. A zero-weight product still contributes an add, and that can change bits, for example when a source value is infinite, since zero times infinity is NaN. The mask keeps each sum exactly the terms it had before, in the same order. For the plain version I write the obvious loop: per j, two accumulators from 0.0f, each added to only when its bit is set. The SSE2, AVX2 and AVX-512 tables each get a matching termSums2Vec, and the Kernels struct gains the pointer.

In the block map, the term buffers grow a second weight array and a use array, each sized like termPtr. When nx is odd, the last cell column is done alone with termSums. A pixel column whose mask comes out empty must be skipped, not passed in. The test should cover terms in the first sum only, in both, in the second only, and in neither. It should use unaligned sources and lengths below one vector, with a tail, and of many vectors. It must check bit equality against the reference loop on every supported unit. A benchmark of the block votes would show whether the gain is real.